The engine's memory-area sizes (program, RAM, retain, stack, registers) and the ALU buffer size are hard-coded literals scattered across engine headers. Porting to a target with different memory means editing engine internals. These capacities should instead come from one per-platform place, so each build can size them without touching engine code.

Right now MAX_PRGSPACE, MAX_MEMSPACE, MAX_RETAINSPACE, MAX_STACKSPACE and MAX_REGSPACE are written as products of literals in this memory header. MAX_ALU_BUF is a bare 128 in the operand header. A port with less RAM has to patch these files directly. I want a single platform limits header that each target supplies, and these constants will be taken from it. I am keeping the existing names because the rest of the engine probably uses them everywhere, and renaming every use would gain nothing. The trailing comments keep the current default values as a reminder. RETAIN_MEM_OFFSET stays fixed, because it is an address-layout choice and not a capacity. It also has to stay above any retain-area size a platform picks; that still needs a look.

The limits header has to exist for every build. Its default values should reproduce today's numbers, so existing targets behave the same. I still need to check that nothing relies on these values being literals, such as a static_assert or array bounds. A test should pin that the default build yields the same sizes as before, and that a smaller platform override actually propagates into bounds checks and buffer allocation.